When the user picks a background image in the customize dialog, the file chooser opens on every file type and shows no picture of the file under the cursor. The chooser should list image files first and show a small preview of the highlighted file. That preview should match what the clock would actually accept. A file the clock refuses should show no picture, and so should a file that is too large to decode. Building the preview must stay cheap and should never stall the dialog.

Today the background row in the option tree is a COptionTreeItemFile, and its chooser, reached through row()->dialog(), is a COptionTreeFileDlg with default settings. It has no preview, and its first name filter is not an images entry. describeCarriedFiles is where the background row is already set up, since it names a carried background whose file is missing on this machine. I will extend it so it also puts an "Images (*.png *.jpg…" filter first and turns the chooser's preview on. Its header comment will say this.

The preview has to apply the clock's own acceptance rules. If it did not, a picture could appear in the chooser that the clock then rejects. I will add a free function, backgroundPreview(path, within), in the background-check header. It returns a null QImage for a missing file, a file that is not an image, or an image whose declared size is over the limit. It must read the declared size from the header before decoding, so a PNG declaring 60000 by 60000 is refused without allocating anything. Otherwise it returns the image scaled to fit within the box with the aspect ratio kept. I probably reuse whatever check UnusableBackgroundsAreRefused already relies on, so the two paths cannot drift apart.

The test should pin down the following. The chooser reports hasPreview(). Its first name filter starts with the images pattern. A 400 by 200 gradient fitted in 160 by 160 comes back at 160 by 80. Text saved as a .png, the oversized PNG bomb, and a path that does not exist each produce a null image. The test writes its files into the fixture's folder_ and uses the existing image_bombs helpers, so nothing new is needed there.